Whoever embeds the HTML drawer has to track link hover by hand. They hit-test with LinkAt, map the index to a link id and pass it to SetHoverLink. The drawer should take a pointer position from the last Draw, update the hovered link or clear it, and report whether anything changed so the owner knows to redraw. The tests also repeat the same item-filtering helper and should share one.

Right now LinkAt returns an index into links_ for a point, or -1 when nothing is there. SetHoverLink takes a link id and returns true when the hover changed. Every caller has to bridge the two: convert the index to links_[index].id, and remember to pass -1 when the pointer leaves all links. I'll add HoverAt(QPoint) next to SetHoverLink in the header. It calls LinkAt and forwards either -1 or the link's id, so it adds no new state and reuses the existing change detection. I'm keeping SetHoverLink because hover by id is still useful. The point is in surface coordinates from the last Draw, the same ones LinkAt already uses, and the header comment will say so.

The hover test should go through HoverAt at the link rect's center and check two things. The first call returns true. A second call at the same spot returns false, which pins down that nothing changed. After that it redraws and checks the hover style as before. Separately, the text and table tests each copy a loop that filters Items() by kind. I'll move that into a shared ItemsOfKind in HtmlTestItems.h, and TextItems and Cells become one-liners. The now-unused QFontMetrics include goes away, and the std::map include the file probably needs gets added.